Importing a manifest CSV goes wrong when the sheet leaves the status column without a title. The colours column is then read as the status. A row made only of separators should be skipped as an empty line. Record width should come from the columns the import reads as well as from the title row, so that a short or odd title row cannot misplace the status or let a stray field through.

KR_Thread_Manifest::func_SetCsvSettings_Manifest reads the colours at position 5 and the status as the last field, through a column counted from the end. Whole-record mode is on and orderPosition is the record key. At present the comment ties the status to the title row's last column. If the status column has no title, or its title cell is empty, the title row ends at the colours. Counting from the end then lands on the colours instead of the status.

The fix belongs in KR_Csv's whole-record rule, not here. A record should be at least as wide as its columns reach, which for a manifest is seven fields. Without a title row, the width should be the one most lines fill. A line of separators and spaces should count as an empty line. A field counted from the end should never reread one counted from the start. In this file only the comment changes, to state that contract. The key handling and func_SetImportWholeRecords stay as they are. KR_ManifestCsvKind also has to skip separator-only lines. Tests should cover an untitled or empty last title cell, a field past the record, files without a title row, and narrow trailer lines that name no order.